Under the "HPP Baru" setting, editing a saved purchase can throw an item's cost far outside anything it was ever bought at. This happens when the purchase was partly sold and the shelf was then refilled at a different price. Mending a quantity typo, or dropping the item from the purchase, leaves only a unit or two to carry the whole difference, so the cost can jump to several times the dearest price or fall below the cheapest. An edit should move the cost only by what it actually changes, and the result should never leave the range of prices the item really came in at.

Today `editedCost` takes the item's stock (with the replaced version's goods already out), its current cost, the replaced goods and the newly bought goods. It removes the replaced goods' value from the stock's value and adds the new value. It falls back to averaging the new goods with today's cost only when stock is 0 or less, or when the replaced goods were worth more than the stock. `postItem` uses it for items the edit still buys. `takeBackCost` uses it with an empty bought list for items the edit drops.

Take ten bought at 1000, ten more at 5000 for a cost of 3000, then nine sold. Eleven units remain. Cutting the first purchase to one unit removes 10 × 1000 from a value of 33000, which leaves 23000 on a single unit. Neither fallback fires, because stock is positive and the replaced goods are worth less than the stock, so the cost lands far above 5000. The mirror case, a cheaper refill, lands below every price paid. The difference is correct arithmetically, but it weighs on far too few units.

Widening the existing fallback thresholds would not help, because they cannot tell this case from a legitimate one. My plan is to keep the difference formula, (stock before the edit × cost + new value − replaced value) / stock after the edit, and clamp the result. The bounds are the lowest and highest of the current cost, the replaced and new goods' costs, and the other costs the item came in at. Those other costs are read per item when the replaced version is loaded. One is its cost when that version was saved, taken only if stock was on hand then. The others are the item's line costs on the other purchases that are neither replaced nor cancelled. I pass them as a new argument with an empty default so the other callers keep compiling. A small per-item holder replaces the plain goods list in the replaced-goods map, and both `postItem` and `takeBackCost` hand it through.

The edge cases matter. When no stock is left after the edit, there is nothing to average, so the cost becomes the new version's last price, or stays as it is when the edit drops the item. When nothing has been sold, the plain difference already sits inside the bounds and must come through untouched, with a repeating fraction rounded by `Money`. A price typo mended after a refill should shift the cost only slightly. An unchanged edit must still leave the cost alone.

The math tests need the new argument and cases for both refill directions, for a drop, and for "no stock after the edit". On top of that, I want an end-to-end case that runs through real saves with `OptPurchasePriceUpdate` set to 1, so the SQL that gathers the paid prices is exercised too. For each case it should reset the purchase tables and the KOPI stock and cost, and save ten at the first price. It then sells some stock, optionally refills, and sells more. Finally it saves an edit that changes the quantity, the price or both, or drops KOPI in favour of another item. It checks `hargabeli` against the expected value. Decimal quantities and costs such as 9.9 or 1666.6667 need a small parse helper.